In the axis scale dialogs, only the 3-D Y-scale form refuses frequency limits outside 0..10000 Hz. Every axis scale dialog with a frequency row should refuse such entries. Cancel, including Cancel after a Retry, should leave every row exactly as it was before the command, so that a refused value is never drawn with.

Right now TYScale3dForm overrides accept() itself to check its frequency edits, and it owns the InvalidFrequencyMinimumText and InvalidFrequencyMaximumText messages. The other dialogs built on TAxisScaleDialog give their frequency rows a MaxValue of 10000 but never check it on OK. In Run, only the limits and each row's Automatic flag are saved before the command. A rejected row gets restored, but a Cancel after a Retry returns false and leaves whatever the earlier pass wrote into `limits` and the minimum and maximum slots.

I'm moving accept() and both message constants up into the base class. AddFrequencyRow can attach the messages, and accept() walks the rows, checking only enabled frequency edits with InRange(). The subclass override then has to go. Run needs to save all three slots plus the limits and restore them on Cancel. A test should check two things. First, an out-of-range enabled frequency blocks OK, while a disabled one does not. Second, Cancel after a Retry returns the original slots.